The exact-division-by-three multiplier constants, along with the compile-time checks that prove them exact, are copied separately into each SIMD backend. The copies even differ in integer type. The AVX2 grayscale entry point also carries its own hand-written switch over pixel formats. There should be one checked definition of these constants and one consistent way of picking the per-format loop, so the backends cannot drift apart.

Right now this AVX2 file defines its own kThird as a short (21846) with a static_assert that loops over every sum up to 3 * 255. The wasm simd128 file has the same value as an int with an identical check, and the vectorLoops header holds kEighthOfThird. I'm moving all of these into one shared header that each backend includes, and deleting the local copies here. The AVX2 code used kThird as a short, presumably to broadcast it into 16-bit lanes. So the shared constant's type still needs a look at each use, to confirm it narrows cleanly or gets an explicit cast.

The grayscale switch maps Rgb555 and Rgb565 to grayscaleWordsAvx2, Rgb24 to grayscale24Avx2, and Rgb32 to grayscale32Avx2. I'd rather route it through withLayout from the layout header and branch on L::bytes at compile time. Two-byte layouts get the word loop with their own layout type, three bytes go to the 24-bit loop, and anything else goes to the 32-bit loop. That fallback is only correct while Rgb32 is the sole wider layout. Tests should pin all four formats to byte-identical output against the scalar path, including rows whose widths leave tails.